When a vellform run fails without placing its outputs, the folders it made for them stay behind. These are the --png-dir folder and the private folder for the default PDF, left empty. A bad --paper argument also ends the run after such folders may already exist. A failed run should leave the disk as it found it, taking away any folders it created itself.

Today RunCommand handles a failed run by calling DropHeldOutputs, which discards the held files. Nothing undoes the folders. MakeFolder used create_directories, and CPrnDoc::Start made the default PDF folder with CreatePrivateFolder, so neither kept a record of what it had created. The fix is for both to go through MakeNotedFolders, which notes each folder it actually creates. MakeFolder uses mode 0777 and the PDF folder keeps a private 0700. The run can then call RemoveNotedFolders when nothing is placed. I prefer this to deleting the target folder outright, because a folder that already existed, or parents the user made, must never be removed. Only the ones this run created are taken away.

In this file, two paths need it. One is the --paper usage error, which returns before the job starts. The other is the branch where placed is false, right after DropHeldOutputs. The success path leaves the folders alone. MakeFolder also cleans up its own partial work on failure, saving errno before removal so the message keeps the real reason. The failure-messages test should stop marking VellformRunPngDir as a known fault and expect no problems, including no leftover default PDF folder.